The Navigation algorithm factory registers only streaming, calibration and registration algorithms. Three visualization algorithms are missing from it: bullseye needle guidance, the tracked-tool display and the tool-navigation view. They cannot be picked from the Visualization menu, and nothing that lists or instantiates algorithms through the factory can reach them. For example, the command-line `algorithms` listing and a navigation session that ends with needle guidance both miss them. The factory should offer all three under a Visualization category, next to the existing Streaming entries.

Right now the NavigationAlgorithmFactory constructor registers the two CreateStreamAlgorithm instantiations (combined and smoothed tracking streams), ToolCalibrationAlgorithm, and TrackingToolCalibrationWizardAlgorithm, all under "Streaming;…". It then calls registerTrackingStreamPoints(). The visualization algorithms exist as headers under visualization/ and navigation/, but nothing registers them. Anything that goes through the factory therefore cannot see them. The new demo and the algorithms listing in the command-line tool probably depend on them being registered.

The fix is to include BullseyeVisualizationAlgorithm, ToolVisualizationAlgorithm and ToolNavigationVisualizationAlgorithm, and to register each one with the plain registerAlgorithm<T>(id, category) overload. They need no custom creation function, unlike the stream algorithms, which pass &createStreamAlgorithm<…>. I use the IDs "BullseyeVisualization", "ToolVisualization" and "ToolNavigationVisualization". The categories are "Visualization;Bullseye Visualization", "Visualization;Tool Visualization" and "Visualization;Navigation Visualization", so a new top-level menu group appears beside "Streaming". I insert the entries alphabetically by class name to match the existing order, with the Bullseye entry first.

Some things still need a look. I need to check that the IDs don't collide with anything another factory registers. I also need to confirm that each of these classes can be built the way registerAlgorithm expects by default. A test should build the factory and assert that the three IDs resolve to the right types with the exact category strings. It should also check that the existing Streaming registrations and the tracking-stream point registry stay intact.